Exporting a large result list to a text or CSV file, or copying it to the clipboard, does more work per row than it needs to. Every row formats its size and date from scratch and builds its text from many temporary strings, even though neighbouring records usually share the same size in kilobytes and the same modified minute. Exports should get cheaper without any change to their output. The encoding and byte-order-mark choice is also stuck inside the file writer, but other output paths, such as writing results from the command line, need the same text encoding and file start.

Today each text row is built by concatenation. PadRight, PadLeft and Quoted each return a fresh std::wstring, and TextRow and CsvRow join them with operator+, so one row makes several temporaries. For each row, ExportSizeText and DateText are called through the locale format. In WriteExportFile and TClipboardRows::Add this runs once per record. The encoding helper Encode sits in the anonymous namespace, and the UTF-8 byte-order mark is a literal written inside TExportFile::Create, so nothing outside this file can produce exactly what an export file contains.

I want to remove both costs without changing a single output character. For padding and quoting I switch to helpers that append into a caller's string, which removes the temporaries. For formatting I add a small row builder, TExportRows, that holds the locale format and remembers the last size text and the last date text together with a key for each. A size is keyed by KilobytesRoundedUp(bytes), which is what the text actually shows. A date is keyed by its minute, packed from the SYSTEMTIME fields as year, month, day, hour and minute. The field widths of 16, 32, 32 and 64 are larger than any month, day, hour or minute value, so no two different minutes collide. Both keys start at -1, which a real value never produces, so the first row always formats.

A keyed cache of only one entry is enough, because exports run in list order and neighbours tend to repeat. A map would cost more than it saves. The size key has one harmless case: zero bytes and one byte give different kilobyte keys but both show 1 because of the max with 1. That only means a cache miss, never wrong text. The date key assumes DateText shows nothing finer than the minute, and that its rendering follows the same SYSTEMTIME conversion. That assumption rests on DateText and DateTimeToSystemTime, which I still need to confirm. If the text ever showed seconds, this key would silently merge different times.

TextRow and CsvRow stay as one-shot wrappers over a fresh builder, so their callers and tests keep working. TClipboardRows holds a builder instead of a bare format and appends straight into its text. WriteExportFile reuses one builder and one row string across the loop, clearing the string each time. The header needs updating to declare the class and to expose EncodeExportText and ExportByteOrderMark. With these exposed, the command-line output can probably encode and prefix its file the same way.

In Create, buffer_ is now assigned ExportByteOrderMark's result whenever the file opens. For ANSI that is an empty string, where before the buffer was left untouched. This should only matter if a buffer could hold leftover data from an earlier Create, and in that case resetting it is better anyway.

Tests should check that text and CSV rows, headers and whole export files are byte-identical to the current output. They should cover records whose sizes differ in bytes but round to the same kilobyte, and records that cross a kilobyte boundary. They should cover dates in the same minute but different seconds, and dates on either side of a minute boundary. They should check that an alternating sequence refreshes the cached text each time. Finally, they should check that the byte-order mark is the three UTF-8 bytes for Utf8 and empty for Ansi.